With effect shading on, the flat colour map the effect path uses only looks right up close. The texture has a full mip chain, but only its top level is filled with the flat value, so any filter mode with a mip filter samples smaller levels that were never written and the surface shows the wrong colour at a distance. Separately, when a browse step loads no model and the device is then created again, the effect is not rebuilt, and the effect path no longer stays as the person set it. Both should behave the same with or without a model.

Today CreateFlatNormalTexture asks D3DXCreateTexture for zero levels, which means a full mip chain, then locks and fills only level 0 with 127 and hands the texture back. Every smaller level keeps whatever the creation left there. That is fine with a point or linear filter and no mip filter, but the filter modes that include a mip filter read those levels, so the flat map stops being flat as soon as the surface shrinks on screen. The second problem is in OnDeviceCreated: after capping maxTextureSize it returns straight away when currentModel is null, so nothing model-independent is recreated. The effect does not depend on the model, so a browse step that loaded nothing leaves the effect path without its effect after the device comes back.

For the texture I split the per-level work into a helper that takes a level and a byte value, gets that level's description, locks it, memsets each row up to the smaller of the row width times four and the pitch, and unlocks that same level. CreateFlatNormalTexture then creates the texture as before and walks every level up to GetLevelCount, releasing the texture and returning false if any level fails, and only writes the slot on full success. I could have kept the chain at one level instead, but the filter modes with a mip filter would then have no smaller levels to use, and filling them keeps the sampling the same across modes. The helper stays in the anonymous namespace. CreateFlatNormalTexture moves out of it and gets a declaration under TARVEX_EFFECT_SHADING in the shared header, saying the slot is left as it was on failure, so it can be called and tested from outside this file.

For the device, the early return becomes a block that calls CreateEffect before returning 0 when there is no model. The material textures, maps and sky still wait for a model. I still need to check that CreateEffect and the matching release path cope with currentModel being null and do not leak when called again on the next device creation.

A test should create the flat map at a size with several levels and check that every byte of the written width on every level is 127, not just level 0; a 1x1 request should still succeed with one level. It should also confirm that a failure leaves the slot pointer unchanged. If device creation can be exercised, one check should show the effect exists after OnDeviceCreated with no model loaded.